The image generator source (the tool that reports errors as "genimages: ...") and several client sources don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, while others are wrapped differently. Constructor initialiser lists and one-line function bodies are laid out differently from file to file. I want these files brought in line with one shared style, so that diffs stay small and review is easier. Running the formatter over the tree should produce no further changes. Behaviour and generated output must not change.

The generator builds the tray colour table, the logo text, the save error message and the loop that writes the tool-button images. All of these except the colour table fit on single lines in this file, but those lines are longer than the width the other sources keep to. The client files show the same drift. Constructor initialisers are stacked one per line with leading commas. Short functions like `sizeHint` and `ColorFromSetting` sit on one line. Long `flatButton` and `connect` calls overflow. Probably nobody ran the formatter consistently. The cure is to apply one formatter style to every affected file in a single pass, rather than hand-wrapping the worst offenders. Fixing them by hand would just drift again.

In this file I only reflow. The colour table breaks after the second and fourth entries. The `drawText` call and the `fprintf` in `save` wrap their trailing arguments. In the button loop, the wrap has to keep the expression as `save(...) && ok`, with `ok` on its own continuation line. Keeping `save` on the left of `&&` matters, because swapping the operands would skip writing the remaining images after the first failure. The string literals, format strings, colours and rectangle coordinates all stay exactly as they are. The other files get the same treatment. That means single-line initialiser lists, expanded one-line function bodies, and wrapped long calls.

Nothing here changes behaviour, so the checks are mechanical. The project should build cleanly. Running the generator should produce the same PNG files, including every `btn_*.png`, and it should still exit non-zero when a write fails. Running the formatter over the touched files afterwards should leave them untouched. The remaining sources probably need the same pass, which I still need to look into.